A primary-key range condition in a WHERE clause, whether written as BETWEEN or as a pair of >= and <= comparisons, should return exactly the rows that a full scan testing each record returns, in the same storage order. This has to hold when the range covers many record pages and skips deleted records. Today nothing checks that, so a keyed range read could drop, repeat or reorder rows unnoticed.

When the filter is a plain range on the primary key column, the engine can probably find the matching records through the key instead of testing every record. Its answer then depends on how records are marked and read back across page boundaries and around deleted slots. The existing Select tests probably use small tables that fit in one page with no gaps, so a fault at a page edge or at a deleted record would go unseen. I want a case that crosses many pages and has deletions both scattered and in one block.

I create Keyed with an integer primary key ID and a short VARCHAR W. I insert 2000 rows in a single statement so the table spans many pages. Then I delete every ID whose last digit is 3, written as ID - ID / 10 * 10 = 3, plus the block from 1200 to 1230. I build the expected rows in C++ for 100 through 1900 in ascending order, because storage order equals insertion order here. Writing the condition as ID + 0 BETWEEN 100 AND 1900 keeps the key from being used and forces a full scan that tests each record. So the BETWEEN form, the two-comparison form and the ID + 0 form must all equal the same expected list, which pins both the row set and the order.